A menu-bar dialog that is already open when a run starts should not hold that run back. Today the new run stalls after its first entry until the dialog closes, and a hold left over from an earlier, cancelled run has the same effect. When such a run finishes with auto-close set, the application should still exit and not be left behind the open dialog.

Today the menu-bar commands wrap themselves in a RunHold on m_run. BatchRun::hold() increments m_holds unconditionally, whether or not a run is active. release() decrements it, and start() never resets it. So a hold taken while idle, or during a run that is then cancelled, still counts when the next run starts, and that run waits for the dialog to close. I bind each hold to the run in progress when it is taken. start() bumps a run number and clears m_holds. hold() returns 0 when nothing is running and otherwise returns the current run number, and release() only acts when that number matches a running run. This is cleaner than clamping the counter, because a stale release can never touch a later run's count. The comment on holdingRun needs to describe this.

The second gap is in endRun. With auto-close, it calls exitApplication() even while a modal dialog of this window, opened before the run, is still showing. I close every visible QDialog child first, as its close box would, and then exit. File dialogs supplied through the services may not be QDialog children of the window, which probably needs a check. The tests should pin down nested holds releasing only at the last release, and a run started under a hold, taken either while idle or during an earlier run, opening every entry.